The handicap tests leave several rules unchecked. Nothing confirms that the one-year lookback for the low-index caps starts at the 20th round, includes that round's own index, ends exactly a year later and leaves out same-day rounds. Nothing confirms that an exceptional round's reduction applies only to the most recent 20 differentials. Nothing pins down which score cards count as rated rounds or how stroke indexes are filled in. Index and differential text below zero is barely covered. These rules decide a golfer's index, so they need tests that fail if they drift.

The handicap history code already has tests for the basic table, the caps and exceptional rounds. The edge cases are where mistakes would be hard to notice, and they are the least covered. I want data-driven tests for each of them. Every expected value gets a hand-worked comment, the same as the existing tests.

For the caps, I build 20 rounds where the first eight are 10.0 and the rest are 30.0. After round 20 the index is 10.0. Round 21 gives 12.5 and stays uncapped. Round 22 would give 15.0, a rise of 5.0 over 10.0, so the soft cap brings it to 10.0 + 3.0 + 1.0 = 14.0. That only works if round 20's own index is in the low-index window, so the scenario pins that down. I put round 20 on day 20 and move rounds 21 and 22 around. On the next days the cap applies. With round 22 on day 385, a year after round 20, it still applies. With round 22 on day 386 it no longer does, and 15.0 stands. When both later rounds fall on day 20 itself, the cap does not apply, because rounds on the day itself are not in the year before it. The test also checks that round 21 is never capped.

For exceptional rounds, I use 22 rounds of 20.0 and then an 8.0. That is 12.0 under the index, so the reduction is 2.0. It should come off rounds 4 to 23 only. Rounds 1 to 3 keep 20.0, and the raw differentials stay as played. The lowest eight of the last twenty give (6.0 + 7 × 18.0) / 8 = 16.5. The test also checks which rounds are marked used. Rounds 4 to 10 count, and round 11 and round 1 do not. So among equal differentials, the earlier rounds in that window are the ones chosen. If the selection order ever changes, I want that to fail loudly.

To turn cards into rated rounds, I need real cards and a rating store. The store goes in a temporary directory, so I include QTemporaryDir and the shared test builders for build::card. I still need to check that this test target already links the support code. I pass three cards out of date order and expect cardIndex to come back in date order. The card under test is dropped in several cases: a par of 0 on the first or last hole, no strokes on either of those holes, a missing slope, or a missing course rating. The other two cards always count. For stroke indexes, the rule I expect is that they exist only when both the OUT and IN courses have hole handicaps. With only OUT set, strokeIndex should be empty and strokes spread evenly. Once IN is set, hole 10 should take IN's first value, 2, and hole 9 should take OUT's last value, 17. I also check that the round carries the card's date, par total, course rating and slope.

Last, the text helpers. tenthsText shows a signed value, so -1.5 reads "-1.5". indexText shows plus handicaps with a leading "+", so -1.5 reads "+1.5", and -0.5 reads "+0.5". I also cover zero, 0.5, 54.0 and -12.0. This overlaps a little with the checks at the end of the existing table test, but a data table makes the sign rule explicit.

These are tests only, and they rely on the current behaviour: history, ratedRounds, RatingStore's setRating and setHoleHandicaps, and the two text functions. If any of them fails, that points to a real defect to fix in the handicap code, not something to fix in the tests.